An update with many files that are each below the in-memory bound can still hold all of them in memory together, because the bound applies to each file alone. A whole run should stay within that bound, with the overflow waiting in staging files, so that large multi-file updates do not exhaust memory.

In ExecuteSetup, every download gets its own StagedContent built from the local path and context.BoundarySize. That content stays in memory until it would pass the bound, and only then moves to its hidden staging file. The records are kept in the deferred vector until placement. So four files that are each two fifths of the bound all stay in memory, and together they use well over the bound. The bound limits each file, but nothing limits the run.

I want one shared accounting for the whole run, sized from context.BoundarySize. Each content draws on it and spills to its staging file when the run has no room left. Lowering the per-file bound cannot do this, because it would stage even small single updates. The budget object has to be declared before the deferred records, since contents still holding memory give it back when they are destroyed. The contents must also give memory back when they are placed, cleared or spilled. The engine test should pin down that with four such files, the first two stay in memory, the last two go through staging files, and every file is still placed correctly with no leftovers.